When starting a child job fails, callers of StartChild and Child::Start get only -1 or null and cannot tell why. The header should promise that errno then carries the cause, so callers can report a useful reason for the failure instead of a bare one.

The header declares StartChild, which returns the child's process id or -1 when the child cannot be started. It also declares Child::Start, which returns null in that case. Neither comment says what a caller may learn about the failure. Callers that want to log or show a reason would have to guess whether errno is meaningful after the call. I want the documented contract to state that errno says why. That is the natural channel for a failed fork, exec or pipe, and it needs no new out parameter or return type, which would ripple through every caller.

The promise only holds if the implementations keep errno intact. Any cleanup on the failure path, such as closing descriptors or freeing buffers, must save and restore it. Child::Start probably calls StartChild and may close its own pipes afterwards, so that path still needs a look. A test should force a start failure and check that errno is non-zero and unchanged on return from both functions.